Any formula that uses sqrt currently loses the native kernel: the whole program falls back to the interpreter, which makes renders slower. Sqrt should run natively and give exactly the interpreter's results: the whole integer root, with 0, 1 and negatives returned unchanged.

At present `HasNativeCode` returns false for `Op::Sqrt`, just as it does for Scl, SclLiterals and Count. A single sqrt is therefore enough to keep a program off the native path. The existing test relies on this with "c+sqrt(c)" to force `kNoNativeIsa`, so that test needs another non-native op. Scl works. I'd rather not build an integer Newton iteration. Lane values fit easily in doubles, and a double square root is exact enough below 2^52 that converting the result back probably gives the whole root. So I reuse the `Halves` helper and pass it a lambda that runs vsqrtpd on each half. The interpreter's sqrt returns v itself when v <= 1, and I need to confirm that. To match it, I build a mask of r > 1 with `Mask` and `Select` the computed root only in those lanes. The other lanes keep r, which covers 0, 1 and negatives.

This path uses scratch registers and emits more code than a simple op does, so Sqrt joins the heavier ops in `CodeBudget`. The test should compare native output with the interpreter at the points where rounding can slip. That means just below and exactly at perfect squares, at 0, at 1 and at negatives, and at the widest 32-bit values near 0x7fffffff and 0x80000000. The argument must vary per pixel or per row, because roots of the column alone are tabulated by the interpreter.